The central settings-dialog code has a separate Run…Sheet method for each burner family (flash, ARM, RISC-V, OTP, and probably more). It therefore has to include every family's sheet header and know each one's preconditions. Each family's sheet should instead be launched through one generic entry point keyed by family, so that adding a family no longer means editing that central class.

Today QtSettingsDialogs::RunFlashSheet checks that request.config, limit, options and senior are all set and returns kDialogFailed if any is missing. It then builds CFlashSetBurner on the UI thread, calls OnInitDialog, and maps the runDialog result to kDialogOk or kDialogCancel. The ARM and RISC-V methods repeat that shape with their own guards. That is why the dispatcher file pulls in every sheet header. I'm moving each body into its sheet's own file as a registration function. For the flash sheet that is registerFlashSheet, which calls RegisterSettingsSheet(kBurnerFlash, TypedSheet<FlashSheetRequest>(...)) and keeps the same null checks and result mapping. The single RunSheet then wraps RunSettingsSheet in callOnUiThread.

One subtle difference: the flash null check used to run before the UI-thread hop and now runs inside it. That is harmless. The registration functions still have to be called once at startup, and the old Run*Sheet callers need to move to RunSheet; both still need a look. Tests should pin down that a null config gives kDialogFailed and that an unregistered family is handled sensibly.